Building a dict from the parsed members is slower than it needs to be on large inputs. After inserting every key and value, it makes a second pass over all of them just to release the stack's references. That pass touches objects that are probably no longer in cache. Dict-heavy documents should decode faster, with the same results and reference counts, including when an insertion fails.

Right now the dict-building code in PythonSink inserts every key/value pair with PyDict_SetItem. Only after all of them are in does a separate loop Py_DECREF all 2·count members. For a big object that second loop goes back to every key and value, and the early ones have likely left the cache by then. I want to release each pair's references right after the dict has taken its own, while those objects are still hot. Keeping the two passes and only prefetching would be more work for no gain.

The failure path is the delicate part. Today a failed insertion frees the dict and returns false, and the members stay on the stack. With eager release, the pairs before i are already released. If they stayed on the stack, whatever later cleans the stack would drop their references a second time. So on failure I release members from i onward, drop all 2·count entries, and then free the dict. A test should check that reference counts of keys and values come out the same as before on success. It should also force a failing insertion and confirm there is no leak or double release.